The volume code picks its own failure trace codes, 240 through 246, as private constants in an anonymous namespace, with only a comment about the entry point adding 200 more. Nothing stops another module from reusing those numbers, and nothing in one place lists which code means which failure. That matters because these codes are what a user or maintainer gets back when a volume call fails. I want the volume failures to use codes from one shared, project-wide catalogue, with the same numbers and error behaviour as today.

Today this file keeps seven constants in its anonymous namespace: kTraceCreateEnumerator at 240, kTraceGetDevice 241, kTraceActivate 242, kTraceGetLevel 243, kTraceGetMute 244, kTraceSetLevel 245 and kTraceSetMute 246. Each failing COM call in ApplyVolume and Read passes one of them, either to ThrowIfFailed, which wraps CallFailedMessage in a CError, or straight into the CError for the enumerator creation failure. The comment says the entry point records 200 more. So the numbers are part of a wider scheme, but the scheme is not written down anywhere this file can refer to.

The problem is ownership, not behaviour. Because each source file allocates its own block of numbers, keeping them unique depends on people checking by hand, and anyone reading a reported code has to search every file to find where it came from. The fix I want is a single header that names every trace checkpoint. This file will include it, as "defsound/checkpoints.h" next to the other defsound headers, and refer to names like TraceCode::VolumeGetLevel in place of the local constants.

I could keep the local constants and make them aliases of the shared names, but that leaves two names for one value and keeps the scattered pattern I am trying to remove. I could also push the numbers into ThrowIfFailed or CError, but the call site is where the failing call is known, so the code belongs there. Using the shared names directly at each call site is the smallest honest change. The messages passed to ThrowIfFailed and to the enumerator CError stay exactly as they are.

The shared names should probably keep the same numeric values, 240 to 246, so that codes already reported by users still mean the same thing. I still need to check how the shared header defines them. ThrowIfFailed takes a std::int32_t and CError takes the code in the same position. If TraceCode turns out to be a scoped enum, neither conversion happens implicitly and this file will not compile without a cast or a change to ThrowIfFailed's parameter type. Constants in a namespace, or an unscoped enum with an int32 base, work as-is. I also want to make sure the 200 offset from the entry point still applies the same way once the codes are central. The longer names push some call sites past the line limit, so I will rewrap the enumerator throw and the SetMute call, while keeping the single-statement if bodies.

Other modules that still define private trace constants should move into the same header, or the catalogue stays incomplete. Whether any exist still needs a look across the project. The header itself has to be added so this include resolves.

A test should pin down that each failure path still carries its expected code. That means forcing a failing HRESULT at creation, GetDevice, Activate, the two reads and the two writes, and asserting on the CError's trace code. Because those seams may be hard to reach, a cheaper guard is a compile-time check that the Volume* values equal 240 to 246 and are distinct from every other entry in the catalogue.